In the remove-comments dialog, the example next to the "Remove imbedded comments" checkbox reads "G4 P1.0  (DELAY", which has no closing parenthesis. The example should show a complete, balanced comment, "(DELAY)", the same way the comment-block option shows "(CONTOUR)". As it stands, the caption looks broken and can suggest the wrong comment syntax.

The TCommentProc constructor builds optRemoveCmtStrings through NamedControl<QCheckBox> with a literal caption. That caption stops at "(DELAY" with no ")". Just above it, the optRemoveCmtLines caption gives its example as "(CONTOUR)" with both parentheses. So this is a plain typo in the string. The only fix needed is to add the closing parenthesis. The object name, the spacing inside the caption and the parent argument all stay exactly as they are.

Other dialogs are getting similar caption cleanups, such as the spacing in "Replace, then Find" and the spelling of "occurrences". Some of those captions also go through a translation call with a fixed text argument. This checkbox might be set again the same way, so I still need to check this file's caption-translation code for another copy of the same text that would also need the parenthesis. If a test checks the checkbox text by its object name, it should expect the version that ends in "(DELAY)".